Today the day's energy row, the total-energy file and the event log reach disk only at the day change or on explicit saves. A power cut or crash in the middle of the day loses the day's accumulated energies and the updated totals, even though the sampled log rows themselves are written at once. While the program runs, each log sample should also keep the day's energy row current in the energy log, rewrite the totals and save the event log. It must not pop up warnings every interval; the first failure should be reported as a single event-log line. At the day change, exactly one final energy row per day must remain.

Right now AppendEnergyRow builds the row for the day from Aux1, Aux3, Aux4, Aux5 and Aux6 and appends it with AppendDurably. SaveTotals writes the start date, today, Aux5 and Aux6 with WriteFileAtomically. SaveEventLog makes sure the day's event log name exists and saves the memo. Each of these reports its own failure, through showWarning or reportFileError. That is fine for rare calls, but these run only at certain moments, so between day changes the energies live only in memory.

I can't just call AppendEnergyRow on every sample, because it appends, and the energy log would fill with one row per interval. So I put the row's text in a const energyRow(day) helper. The writing goes through a new EnergyRowWriter member. WriteOpen keeps one provisional row for the day current in the file. WriteFinal writes the day's row in place of that open row. AppendEnergyRow then uses WriteFinal and keeps its "Error writing Energy Log." warning. The header comment should say that the final row replaces the open one.

I also can't reuse SaveTotals and SaveEventLog as they are, because their warnings would come every interval on a failing disk. I split each into a private writer that returns FileWriteError: writeTotals and writeEventLog. The public versions wrap them and keep their current messages. SaveProgress(day, today) calls the writers directly. It writes the open energy row only when m_settings.LogEnergy is set, always writes the totals, and writes the event log only when m_settings.LogEvent is set. It remembers only the first failure as "Error writing <path>: <error>." and returns it as an optional string, marked nodiscard. It shows no message box. The caller, probably a ProgressSaver that CoreApp builds with the clock, the logs and the memo, decides how to put that text into the memo. LogSampler calls it right after AppendSampledRows, and the supervisor gets it too, probably for the day change. I still need to check that ProgressSaver doesn't log the same failure again on every sample.

Some edge cases. The totals start date still comes from m_totalsStartDate when the totals file exists, and otherwise from today, so repeated saves keep the first start date. Each save runs EnsureDayLogName, so the event log name is fixed for the right day. Just after midnight, `day` is still the supervisor's reference day, so the open row belongs to the old day until WriteFinal closes it. After that, the new day's open row may already be in the same month's file.

That last point changes the daylight-saving test. It should count only rows that start with the finished day's short date and still expect exactly one, with the expected kWh. The new tests should check three things: repeated samples leave a single row for the day that is updated in place, the final write replaces it and doesn't add a second row, and a write failure gives exactly one memo line and no warning.